File dialogs for banks, presets and MIDI settings all share one remembered folder. It starts in the process's current directory, which inside a host is usually meaningless, and it is forgotten between sessions except when a default bank is set. Save dialogs often propose no name at all. Each kind of file should open where the last file of that kind was loaded or saved, also in a new instance or session. The first time, or when that folder is gone, it should open in the home folder. Saves should propose a sensible name: a preset named after its program, made usable as a file name, and a bank or MIDI settings file with a default name, such as "Tessel bank.dlb".

Right now `PresetFileCommands` keeps a single `lastDirectory`. The constructor fills it from `std::filesystem::current_path()` with a trailing slash, `loadDefaultBank` replaces it with the default bank's folder when one is stored, and `takeChoice` overwrites it with the folder of whatever path the user picked. `startDialog` hands that one folder to every request, along with `lastFileName(files)`, which is empty until a file of that kind has been chosen in this instance. So picking a preset moves the bank dialog, nothing survives a restart unless a default bank is set, and the first dialog opens in whatever the host's working directory happens to be.

I want one remembered folder per `FileKind`, kept in the settings store beside the default bank entries, so a fresh `Drell` and `PresetFileCommands` start where the last session left off. I'll put this in a small object built from `owner.settingsStore()`. It answers `folderFor(files)`, falling back to the home folder when nothing is stored or the stored folder no longer exists, and it records a choice with `remember(files, folder)`. `takeChoice` calls `remember` in place of the assignment. It does so before the check for an empty folder or name, so even a load that then fails to read still moves that kind's folder. I could keep one shared folder and just persist it, or keep seeding it from the default bank folder, but either way a bank choice would still drag the preset and MIDI dialogs with it, which is the complaint. The `lastDirectory` seeding in `loadDefaultBank` goes away. So does the current-directory helper, and with it the `<filesystem>` and `<system_error>` includes, which that helper is probably the only user of. `selectDefaultBank` should open in the bank folder.

For names, I'll add `proposedFileName(files, save)`. An open keeps returning the last name of that kind. A preset save uses the pending program's name, cleaned by a helper that drops leading dots and spaces, turns slashes, backslashes and characters below 32 or above 126 into '-', and trims trailing spaces. If nothing is left, it falls back to "Tessel preset". A bank or MIDI save reuses the last name of that kind, or else uses "Tessel bank.dlb" or "Tessel MIDI settings.dlm".

One consequence is that choosing a MIDI settings file now writes the store, to remember its folder. The existing test that loading MIDI settings leaves `writeCount` unchanged would fail for a harmless reason. What it really guards is that loading doesn't store the controller map, so it should compare the entry under `kMidiSettingsKeyPath` before and after instead. The old dialog test and the `directory()` checks in the default-bank test depend on the shared-folder behaviour, so they go.

The new test needs `HOME` pointed at a temp folder through a scoped environment override, so it never touches the real home folder. It should check that the first dialogs of every kind open in home. It should check the proposed save names, including a program named "../Dub/Echo " becoming "-Dub-Echo.dlp". After saving a bank into one folder and attempting an unreadable preset load from another, each kind should open in its own folder, and the MIDI dialogs should still open in home. A bank saved once should propose its own name. The stored bank folder should be readable under `kBankFolderValue`.

Finally, a new instance should start in the bank folder. Once that folder is deleted it should fall back to home, while the preset folder is still honoured. The unreadable load's message gets cleared first so the last check can confirm no stray messages appear.